The helper that sends the current track's note events and poly pressure through a 128-entry remap table has a name that does not fit how it is used. It serves drum-set changes and drum-row moves, and its name should say so, so that callers and readers see its purpose at once.

Today RemapCurrentTrackNotes takes the current track's event list from GetCurrentTrackEventList, returns early when there is none, and passes every note event and poly pressure through the remap table. It has two callers. ChangeDrumSet uses it after BuildDrumNoteRemap, when remapNotes is set. MoveRowToNote uses it with an identity table in which only the old row's note points to the new one. Both are drum-map operations, but the name hints at a general transposer. I rename it to RemapDrumNotes so it matches its neighbours BuildDrumNoteRemap and ChangeDrumSet. I keep it as a plain rename and do not generalise the signature.

Behaviour stays the same. The body, the early return on a missing list and the undo kinds the callers set afterwards are untouched. The header declaration and both call sites have to change together. Any other callers elsewhere in the project still need a search so the build holds. Because it is a rename, the existing remap tests only need the new name. They should still show that unmapped notes stay put and that poly pressure follows its note.